Encoding a whole file can end with a frame timed after the source's stated end when the container reports a shorter duration than the video's last frame reaches. The output should stop at the last frame before the source ends, and the tests need a source file that shows this case.

FixtureRecipes maps each fixture name to the arguments that generate it from lavfi sources. None of the current recipes seems to give a file whose video outlasts the duration the container states. The existing clips probably end their video at or before the stated duration, so a whole-file encode of them would not catch a trailing extra frame. A program stream where the video starts slightly after the audio gives exactly this case. I add an MPEG-1 recipe, offset.mpg: a small 160x120 testsrc at 25 fps plus a sine tone as MP2, cut with -t 2.2. The header describes it as lasting 2.194 s, with the video a little late. The small frame size keeps fixture generation quick.

The test encodes at 15 fps and should pin down the exact frame count for each source: 33 for offset.mpg, 60 for clip16x9.mp4 and 76 for clip.avi. It should also check that the last frame's time, (packets − 1) / 15, is below the probed source duration. Keeping the older clips in the same test guards against the fix dropping a frame those clips legitimately have. The fixture list comment in the header needs the new entry too.